When the TFTP client is lost while WaitForTransfers is waiting for a transfer to finish, the only thing reported is the lost client. The unfinished second transfer is never mentioned, so the operator cannot tell that the second TFTP failed. Both problems should be reported.

In case 4 of WaitForTransfers, the code pumps until transferComplete or clientLost is set. If the transfer is not complete, it shows "TFTP client lost while waiting for xfer to complete.", sets waitDone and breaks out early. The failure of the second transfer is therefore never reported. The success path sets waitState to 5, calls AdvanceStep(true) and stops the server.

I want to restructure the case so that success and loss are separate branches and neither leaves early. Afterwards there is one check: if waitState is still 4, the transfer never completed. In that case I also show "Failed while waiting for second TFTP to complete." and set waitDone. Keying on waitState, rather than adding another flag, works because the success branch has already moved it to 5. A completed transfer therefore never triggers the second message, and on the lost path both messages appear in order.

The existing LostClientEndsTheWait test checks only the last message. It should now assert that the final two messages are the lost-client text followed by the second-TFTP failure text, and that the return value stays -1.